Reviews leave no trace of individual answers: only each word's current points are kept. That means nobody can see how they progressed day by day, or which words they keep getting wrong. The words window is about to gain a progress view and error-rate colours, and both depend on that record. Every judged answer in a review of a picture set or a list should be recorded, with the word, its verdict and its resulting points. Learners also want to hear the expected Japanese answer spoken once an answer is judged, when spoken answers are turned on.

Today TForm2::Button8Click judges the typed text and has three outcomes. An exact match goes through accept, which raises the word's points and the score. In vocabulary mode a synonym already in the score file is the second case: it is either refused in blue because it is already memorised, or accepted under the synonym's own key. Anything else goes through reject, which lowers the points and shows the expected answer. Each path writes to the ini and updates the counters, and that is all. No per-answer record exists for a progress view or error rates to read.

I will record the answer in the places where the points actually change, meaning inside accept and reject. I will not do it at the top of Button8Click. That way the key stored is the one whose points moved, which for an accepted synonym is the synonym and not the drawn word. The points stored are the values just written, raised or lowered. The memorised-synonym branch changes no points, but it is still an answer the learner gave. So it gets its own verdict, MemorisedSynonym, with the unchanged points, rather than being counted as right or wrong.

The recording helper, recordInHistory, must know which source the answer belongs to. vocabularyMode() already decides between Form1->ListBox2 and ListBox1 in scoreFilePath. I will reuse that choice, passing whether it is a picture set plus the selected name to recordAnswer. I call it after WriteInteger and addToValue, so the history should never hold an answer the score file lacks. Whether TIniFile has actually reached disk at that moment, or only at destruction, still needs a look. I will note the intended ordering in a comment.

For speech, the review form gets a ReviewSpeech built over GroupBox3. It probably carries the on/off control, so the form itself only reports each judged answer. A small sayAnswer(mot) hands it mot.Reponse and the selected list or set name, since the voice may depend on the source. I call it after the verdict is shown: after an exact match, after an accepted synonym, and after a rejection. In every case it speaks the drawn word's expected answer, never the typed text or the synonym. I leave the memorised-synonym refusal silent, because no verdict on the drawn word has been reached there. Placing the calls in Button8Click, not in accept, keeps mot available without widening accept's signature.

The header needs the new private members: the recordInHistory and sayAnswer declarations, a ReviewSpeech pointer, and the include for Verdict. Elsewhere the words window gains the progress view, the error-rate toggle and a listen button. Those read what this form now writes.

A test should drive each branch and check several things. One history entry appears per judged answer, carrying the right key, verdict and post-change points. For a set the selected set name and the picture flag are recorded, and for a list the list name. A rejected word is stored under wordKey(mot) with the lowered value. The speech hook should receive the expected answer once for right, synonym-accepted and wrong, and not at all for the memorised refusal.